If a file on the server is replaced by a different file of the same size while a download is under way, or between a stopped run and the run that resumes it, kvget joins the old bytes it already has with the new ones. The result is a corrupt file, and nothing reports an error. Downloads should notice that the server now serves another version. They should fetch the file again from the start, and if the content keeps changing they should stop after a few attempts with a clear content-changed error, not loop forever or splice versions together.

Right now CHttpDownloadPeer::OnHeader asks the transfer for a refusal and only acts on that. The transfer checks the answer against the ResponseExpectation built in Expectation(): the offset, the range end, whether the answer is ranged, and the total size. Nothing in that expectation says which version of the content a source saw. So a 206 with the right Content-Range and total passes even when its ETag or Last-Modified differs from the bytes already written. That is how old and new content get spliced. Same-size replacement is exactly the case the size and range checks cannot catch.

I want the task to own a set of validators keyed by server, because it outlives its sources and the comparison has to be made across them. The peer gets a pointer through SetValidators. In Expectation I pass the validator recorded for this peer's server, plus the whole map, so the transfer's existing refusal path can compare them. The key needs care. If the peer is pinned to an address, that is not a CDN source, the pin is not cancelled, and there are connect-to entries, then m_serverAddress is the real server. Otherwise I use the host of the URL. That logic goes in ValidatorServer so the expectation, the verdict and the log all agree.

Checking only at the start of a transfer leaves a gap, because another source of the same server may record a version while this one is in flight. So in OnHeader, on any 2xx with no refusal already, I offer the seen validator to the map. A kChanged verdict becomes kErrorTypeUser/kUserContentChanged. I also keep the last non-empty validator in m_seenValidator, refused answers included, so the task and the log can report what was actually seen. The log line prints the server, the recorded validator and the seen one. The ETag is preferred, else the date, and answers with no validator at all are not recorded.

The task then has to react. StartOver drops everything fetched, records the new version and restarts, capped at kMaxContentRestarts, after which it ends with the content-changed error. Tests should cover two cases. In the first, the server swaps content between a killed run and its resume, and the result must be the whole new file with the restart message logged. In the second, every answer carries a fresh ETag, and the run must end with a nonzero exit and not loop.